When an older library is migrated, its currencies come across with no currency code, only a symbol. Newly created libraries get their default currencies without a code too. Anything that relies on the code then has nothing to work with. Currencies should get a sensible code (for example USD for "$"), and a code the person already set must be kept.

Today `copyEntityObjects` walks the copied objects and does extra work only for some entities. It counts attachments for the progress reporter and applies the icon mappings for `Icon`. Currency objects are copied as they are, so a library that never stored `currencyCode` reaches the new store with it empty. Migration is the one place every old library passes through. That makes it the natural spot to guess the code once, rather than guessing again each time the code is read. I will add a currency branch after the icon one, using the currency flag the loop probably already has. It calls a small helper, `fillCurrencyCode`, which asks `ZRCurrencyManager::isoCodeForSymbol` for a code based on `currencySymbol`.

The helper has to leave a non-empty code alone, because a person may have chosen it. It should also do nothing when the copy's entity has no `currencyCode` attribute, so a model without that attribute is never written to. When the symbol maps to no code, the field stays empty. `LibrarySession::initializeDefaultCurrencies` needs the same lookup so that new libraries start with codes. Tests should cover three cases: "$" becomes USD, an existing code survives, and an unknown symbol leaves the code empty.